The page-value tests check that the battery information pages show live rack data for several BMS protocols, the F-type among them. Two protocols have no such coverage. One is the generic protocol, used by battery types that have no protocol of their own. The other is the 11-bit protocol of battery type 4. A wrong field position, caption, scaling or rounding on those pages would go unnoticed. I want tests that start each of these battery types and confirm that the values shown on the info pages match the simulated battery, with the right captions and precision.

The fixture already has what a rack test needs. `start(n)` picks a battery type and `showSub` opens an info sub-page. `bms->snapshot(0)` gives the simulated rack state. `paint` together with `rec.textAt`, `expectText` and `expectFields` let me compare painted text at given coordinates against expected values with a set number of decimals. The test just before these, BmsFRowsShowTheRackUnderTheirCaptions, does this for the F protocol. The generic and type-4 protocols have no equivalent.

For the generic protocol I use type 8, which the comment names BMS-G-pre. Sub-page 5 has a first page of status rows selected through an IdTurn. I set that IdTurn's current id to 1, then check "使能" at row 1, "开启" at row 4, and the cycle count at row 5 under the caption "循环次数". Rows there sit at 80 + 32k. Page 3 holds the analog values, which arrive asynchronously, so I wait until the max-cell-voltage field matches the snapshot before comparing all the fields. SOC appears to be quantized in 0.4 steps, so the expected value is round(soc/0.4)*0.4. Temperatures are rounded to integers. Cell voltages are compared to three decimals. The left column is at x 290 and the right at 590, and I check one caption in each column.

Type 4 lays its rows out at 80 + 30k, with values at x 420. I wait on rack voltage at tolerance 0.02 and check it to two decimals. SOC and SOH show as whole numbers, while max temperature keeps one decimal. That contrasts with the generic page, where temperatures are rounded, and it is exactly the kind of difference these tests are meant to pin down. I also check the SOC caption at x 120.

I compare against the snapshot through lambdas rather than capturing it once, because the simulation keeps moving. The decimals argument of `expectFields` probably sets the tolerance. Waiting on one field first is what keeps the test stable against the first, not-yet-populated paint. The coordinates and captions still need checking against the real page layouts when I run the tests. If a check fails, I first have to decide whether the test or the page is wrong.

No production code has to change unless these tests expose a real mismatch. What the tests pin down is each field's position, caption and precision for both protocols. The tests go just before the operation-command test, next to the other rack tests.